The JSON reader accepts some malformed numbers. A text such as "--4" or "1e--5" passes the syntax check, and the number's token is then read as empty instead of the text being rejected as an invalid number. Such texts should fail with a clear "invalid number" error at the right offset.

The Writer has two problems. When memory runs out on a large text, it should throw std::bad_alloc rather than write through a failed allocation. Strings and take() should not copy the output an extra time.

Other code also needs to read number tokens exactly as Document::parse does, through parse_number and number_token_length.

RapidJSON rejects some valid numbers on its own: an exponent beyond its range such as 0e400, or a very long integer part. To avoid that, blank_numbers copies the text and overwrites every complete number token outside strings with "0" and spaces. RapidJSON then checks only the syntax, and DocumentBuilder reads each token again from the original text with number_token_length. When number_token_length returns 0 at a '-' or digit, blank_numbers treats the number as malformed and continues scanning. That is the bug. In "--4" the first '-' gives 0, but scanning goes on and "-4" at the next position is blanked to "0 ", so the buffer reads "-0 ", which RapidJSON accepts as a number. The same happens with "1e--5", which becomes "1e-0 ". The builder then asks number_token_length about the original text at the token's start, gets 0, and records a node with an empty token. Later reading it through parse_number would probably index tok[0] of an empty view. So a malformed text gets through as a document holding a number that the text does not contain.

My fix is to stop blanking at the first malformed number instead of continuing. RapidJSON stops at that same spot, because the original characters are still in the buffer there, so it reports the error itself. Anything after that point does not matter. I considered blanking the whole malformed run instead, but that would hide the error that RapidJSON would otherwise report. As a second guard, if number_token_length ever returns 0 in the numbers_from_text path of the builder, I fail with ReadError "invalid number" at begin + 1, keeping the offset convention of that error. That way a node with an empty token can never be built.

Separately, parse_number and number_token_length need to be usable outside this file, so I move them out of the anonymous namespace and declare them in the header. The comments describing them move there too, including parse_number's precondition that the token is a whole number token. blank_numbers stays file-local.

On the writing side, Writer::Impl currently uses rapidjson::StringBuffer with RapidJSON's default allocator. Its buffers write through a null pointer when an allocation fails. I replace the output with a small stream that holds a std::string, whose growth throws on its own. The writers' stack of open containers gets an allocator that throws std::bad_alloc on a null return from malloc or realloc. When realloc fails the old block stays valid, so the stack can still free it. Using std::string also lets take() move the text out instead of copying it. After the move I clear the string, because a moved-from string is unspecified, and then Reset both writers as before. view() returns the string directly. The header needs to say that a throwing call leaves the writer unusable, since its nesting state may be half updated.

Writer::string currently quotes into scratch_ and passes that copy through RawValue. Instead I call RawValue with an empty value, so the writer still emits the comma, colon or indentation and counts the value. Then I append_quoted straight into the output string. That removes the scratch_ member from the header. Keys go through string(), so object key/value alternation behaves exactly as before. The stringbuffer include goes away, and cstdlib and new come in.

Tests should pin down that "--4", "[1e--5]" and similar inputs are rejected with "invalid number", and that 0e400 and long-integer numbers still read correctly. On the writer side, compact and indented output for objects with keys, nested containers and escaped strings should stay byte-identical. A writer should also keep working after take(), and view() should match what take() returns.